A show whose file carries no project ID of its own (an older show, or one written without that field) never gets its newer auto-saved copy offered when it is opened. The copy's ID is compared with one the reader fills in, so they never match. Such a show should still be offered the copies made for its file, so the unsaved work is not lost.

Today idOf goes through CProjectFile::read, which gives back the project as the console would build it. When the file lacks projectUniqueID, that read probably fills one in, so the ID differs from what is actually on disk. copiesOfferedFor then requires copy.projectUniqueID to equal this ID, so a copy made for that file is dropped even though madeFor and the write time fit. I will have idOf parse the file's own text with juce::JSON::parse and take projectUniqueID only when it is a string, returning an empty string otherwise.

In copiesOfferedFor, an empty ID means "no ID to check". Such copies are matched on madeFor equalling the show's full path and on being written after the show's file. A file that cannot be read also yields an empty ID, which probably widens the offer the same way; I need to keep that in mind. I also want a small speedOf helper, returning -1 when the read fails, so a check can tell which copy's content came back. Tests should pin down three things. A show file without an ID is offered its newer copy. A copy made for another path is still not offered. A show that has an ID is still not offered a copy with a different ID.